Settings go through the key table only when they are read. Writes go straight to the ini file under any name. A misspelled or wrongly typed key can therefore slip in unnoticed. After a port swap, each port key also needs the other port's default. Writes should be checked against the table just as reads are.

Today the header declares typed readers (ReadSettingText, ReadSettingInteger, ReadSettingFloat). Each looks up the key in the table through KeyOfType, then reads with the table's default. Writers such as the set-point store call Settings().WriteInteger directly with a free-form key, so nothing stops a key that is not in the table, or one of the wrong type. For the port swap, the reader also has no way to take a caller-supplied default.

I'll declare typed writers that run the same KeyOfType check before touching the file. A bad key throws std::invalid_argument and writes nothing. Because the file matches names without regard to case, the key is written as spelled at the call. I'll also add a text reader overload with a caller default that still requires a table text key. Call sites like SetpointKeep should move to these writers. The test should pin down case-insensitive round-trips, a throw for an unknown or wrong-type key with the file bytes left unchanged, and the default overload returning the caller's value while rejecting a key outside the table.